When picking a file to write the tape into, an old, empty, regular file of the user's own with a single name is taken as a leftover and opened for writing. That holds even when the file has the set-user-ID or set-group-ID bit, whose contents would then run with its owner's rights. Such files should be left alone, treated like any file already taken, even when empty.

Today plainly_leftover accepts a regular file when st_nlink is 1, st_uid matches geteuid(), st_size is 0 and its mtime is older than run_start() minus RECENT_SECONDS. The mode bits are never checked, so an empty set-user-ID or set-group-ID file passes and gets opened. The entry-info code repeats the same link-count and owner test to set info.own_single for regular files, and it ignores the mode bits too. Anything that relies on own_single before writing into an existing file probably has the same gap, though those callers still need a look.

I will put the shared test in one own_single helper: a single link, the user's own, and neither S_ISUID nor S_ISGID set. Both places will call it, so the two checks cannot drift apart. plainly_leftover keeps its S_ISREG, size and age conditions around it. Either bit alone disqualifies a file. The test should add old empty files with set_uid and set_gid and expect each to be "taken" next to the plain leftover that is still "opened".